The console converter's document wrapper is not backed by the engine document at all. It keeps its own empty contents table and path name. A template name given to it is silently dropped, and the page count is always zero. The wrapper should sit on the real engine document so that the template name, path, page count and contents reflect that document. Steps the build still lacks should keep reporting NotAvailable.

Today ConsoleDocument::Engine holds only a ContentsTable and a std::string pathName, and nothing ever fills them. setTemplateName ignores its argument, pageCount returns 0, and pathName and contents hand back those empty members. The wrapper is a shell: whatever the converter asks of it, it answers with defaults. The fix is to have Engine own a CTabvane32Doc and forward the wrapper's accessors to it. setTemplateName assigns templatePath, pageCount reads doc.pageCount, pathName calls GetPathName(), and contents returns doc.contents. I construct it with "*", which I understand to be the batch form that stays quiet when no global template exists. That matters because a console run must not stall or complain about a missing template. I am not stubbing the state more richly inside the wrapper, because that would just duplicate the document.

readTemplate, load, writeDocument and exportHtml still return NotAvailable, so the converter reports honestly instead of claiming conversions it never made. I still need to check that CTabvane32Doc's members and GetPathName match these uses, and that the build links it. Tests should confirm that a template name set through the wrapper reaches the document, and that a fresh wrapper reports the document's page count, path and contents while the unbuilt steps keep answering NotAvailable.